When the engine library beside the program exists but cannot be loaded, the host quietly loads a library of the same name from the system's library path. That hides a broken install and may run a different engine. A broken engine beside the program should make loading fail with a visible error. The system library should be used only when nothing is beside the program.

Right now TEngineHost::LoadEngine checks whether programFolder_ plus EngineLibraryName is a file and tries to load it. If that check or the load fails, it falls through to loading the bare EngineLibraryName, which the dynamic loader resolves through LD_LIBRARY_PATH and the usual search. So a corrupt or incompatible file beside the program gets swapped for whatever else has that name, and nothing reports it. I plan to pick exactly one candidate. If anything exists at the beside path, I use it. Otherwise I use the plain name. Then I make a single load attempt. I use QFileInfo::exists rather than isFile because some non-file at that spot is still something beside the program and should not be bypassed. On failure I write the chosen path and library_.LastError() to stderr, so the cause shows even when callers only see false.

The test writes a text file named libEngine.so into a temp folder. It expects LoadEngine to fail, IsEngineLoaded to stay false, and LastLoadError to be non-empty. That pins down that no fallback happens. It also checks the converse: an empty folder must still find the engine through the library path. That part depends on LD_LIBRARY_PATH, which the "engine_host_library_path" ctest entry sets, so the test skips it when the variable is empty. The test also needs a new include of testlib/TempFolder.h.